The sources no longer match the layout the project's code formatter produces. In this geometry test file the data tables have uneven hand-made column padding, one test case spills awkwardly across lines, and the include block is split by a blank line. Other files have the same drift in short `if` bodies, `case` labels and wrapped signatures. Every edit nearby picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is formatter-clean source with no change at all to behaviour or test data.

Right now the geometry tests in this file carry tables laid out by hand. The `cases` array in `HitTestingFindsClientBarsAndFrame` and the `steps` array in `ShowingAndHidingBarsResizesTheClientArea` use padding that does not match how the formatter aligns braced initialisers in columns. In `ClientAreaShrinksByFrameAndVisibleBars`, the "both bars in a client edge" entry breaks after the height, leaving `{179, 79}` alone on the next line. A blank line also separates `WindowTestSupport.h` from the `platform/` headers. None of this is wrong in meaning. It is just not what the formatter emits, so any touch to the file reformats unrelated rows.

The same drift shows up across the tree: one-line `case ...: return` forms, split short `if` statements, and hand-wrapped parameter lists. I want to run the formatter over everything and accept its output, not fix this file on its own. I could wrap the tables in format-off markers to keep the hand alignment, but I would rather keep one rule for the whole tree. The formatter's column alignment of these initialisers is readable enough.

Dropping the blank line merges the includes into one block, so the include sorter now orders them together. The quoted `WindowTestSupport.h` still sorts ahead of the `platform/` paths, so the order stays the same. The long table entry, once it no longer fits, gets one field per line, and its neighbours stay on a single line. I need to check that every value survives exactly: the sizes such as {194, 94}, {183, 100} and {179, 79}, the step expectations, and each hit-test point with its HT code. Only whitespace may move.

No behaviour changes, so no new test is needed. The existing geometry, procedure and other suites should still build and pass unchanged. A second formatter pass should leave the tree untouched, which confirms the output is stable.